When a song is moved and meets something already at its place, the window can only ask whether to replace, skip or cancel one file. It trashes files one at a time, so a song's files can end up half in the trash. The question should offer only the answers that fit the clash, including moving the song to the lowest free ID instead. A song's files should go to the trash together or not at all.

Today QtInteraction::MoveToTrash hands a single path to QFile::moveToTrash and reports a bool. AskOverwrite always builds the same three buttons: Replace, Skip and Cancel rest. A song is several files, though. If one goes to the trash and its partner cannot, Qt gives me no way to bring the first one back. So I will route the window's trash through the core's MoveFilesToTrash, which takes the whole list and answers all or none. That also means the NativeFromGbk helper can go.

For the question, the text now comes from the caller. The buttons follow the offered answers, each with a label and role. Enter gives Skip because skipping changes nothing, and Escape gives Stop. If the box closes without a matching click, the answer is Stop. The terminal and scripted interactions must implement the same interface. Tests should check that only offered answers come back and that a failed trash leaves every file in place.